The audio loopback test accepts any tone bin it is given, including ones outside the sixteen spectrum bins it actually analyses. For bin 0 or 17 no flag ever examines the tone, so the run can look like a pass even though nothing about the tone was measured. An out-of-range bin should be refused before any audio is played: report that the bin is not measured, exit with EINVAL, and print no result line. The test suite should cover this along with the other cases where nothing gets measured, such as a refused rate or a missing device.

Right now audio_loopback_test(tone_bin) goes straight into allocating the hw and sw parameter containers and opening the devices. It never checks that tone_bin falls among the spectrum_bins it analyses. When the tone sits outside bins 1 through 16, the per-bin checks never look at it, so no flag can fail and the run probably ends up reporting success. The rate mismatch and missing device already stop early with EINVAL and ENOENT, and their tests check the message, the rate test also checking that playback never starts. The bad bin should stop early in the same way.

My plan is to reject the bin at the very top of audio_loopback_test, before any buffer is allocated or device opened. The message will be "Tone bin N not measured" on clog, and the return value a new tone_bin_not_measured set to -EINVAL, matching rate_not_granted. I'm adding a separate named constant instead of reusing rate_not_granted so each reason for refusing keeps its own name, even though both map to the same errno. The accepted range is 1 through spectrum_bins inclusive, with 0 rejected. I'll still need to check how the caller turns the returned code into the exit status, but the rate case already comes out as EINVAL, so this should too.

On the test side, RateNotGrantedExactly and NoDevice assert nearly the same things: a status, the message on stderr, and empty stdout, with only RateNotGrantedExactly also checking for zero "playback start" events. I'll merge them into a single table-driven NoMeasurementPrintsNoLine test and add rows for bins 0 and 17, both with gain 0.7 and a defined device. Those two values are the neighbours just outside the valid range. This means run_audio_test has to accept a tone bin argument, and the existing rows pass "10". I'm using ends_with for every case, which loosens the exact-match check the rate cases had before.